When a track is ripped with unreadable sectors, only the rip log records the damage, so the encoded files look like clean copies. The tags of a damaged track's MP3, FLAC and Opus files should say it is damaged and give the suspicious positions. Tracks read whole should get no such comment.

Right now finishOutputs rewrites a file's tag only when there is an album ReplayGain and the track completed. The per-format path does the same and retags only when `album` is set. A track's suspicious ranges are in its `ExtractOutcome`, but they only reach the log, so a damaged file that no album gain touches ends up with no trace of the damage.

I'll build a comment from `outcome.suspicious`, writing each range in the log's own text form. The comment is empty when the track was read whole. A non-empty comment becomes a second reason to rewrite the tag. In that case the album gain is set only when the track completed and there is one, and the FLAC/Opus path stops assuming `album` exists. WAV has no tag, so the log stays the only record there. The ID3 writer needs a COMM frame that replaces any earlier descriptionless comment, and the conversion from TagFields to AudioTags needs to carry the comment too. The header doc for finishOutputs must describe all of this. A test should damage one track, rip to FLAC and MP3, and check that only that track's files carry the exact comment, while every track still has a track gain.